When a scene is loaded and saved again, the copy can deliver its root objects in a different order from the source. This happens when one root holds another root that comes later in the root list. A copy of that copy can drift again. The order should not depend on the ids the source file happens to carry. A copy, and a copy of a copy, should deliver the same roots in the same order as the source, each with the same parent and children. Code that reads roots by index relies on that order being stable across save and reload.

SaveRootTree first checks whether walking saveTable_ in step with roots_ finds every root. saveTable_ is in walk order: an object first, then what it owns. If the walk finds every root, the root tags are placed by that walk in step. If it does not, the code falls back to IsRootObject for each object, but it still writes the records in saveTable_ order.

The fallback is the problem. When a root holds a later root, the holder's walk registers that later root as part of the holder's walk. Any roots that sit between them in roots_ therefore come after it in saveTable_. The tag marks the record correctly as a root, but its record is written too early. A load delivers the roots in the file order of their records, so the copy lists that root ahead of the roots that preceded it. Nothing in the file says which order was meant, so saving again keeps the shifted order.

The fix belongs in the save, not the load. The records' order in the file is free, because ids name the records and links resolve through ids. So the out-of-step case can write such a root's record at its own turn. That turn is after the roots before it in roots_ and before the next root that is written in place. I plan to keep the fast in-step path untouched, since it avoids a table lookup per object on large scenes. The slower path only needs an index from root pointer to position and a mark for each root held back. Building those can allocate, so the allocation should be guarded and its failure reported as a result, not allowed to escape.

Several shapes need care. A root can hold two later roots in reverse order, so the held-back roots must come out in roots_ order, not in the order the walk met them. A root can be reached only through a non-root child, and the same deferral has to apply there. A root that holds an earlier root is a different case: the earlier root is written by its own walk first, and the holder's walk only meets a record already registered. That case should stay in step, and it guards against the new path triggering when it should not. Ids can be ascending, descending or rotated relative to file order, and none of these may change the result.

The test should load a small file built for each of these shapes under each numbering. It then records the delivered roots in order, each with its parent's name and its children's names. The copy must match the source, and so must the copy of the copy. Including parent and children catches a fix that keeps the order but breaks the holding links. Names stand in for ids, so the comparison does not depend on numbering.

A root held by another root is probably linked more than once. The holder's list points to it, and its own record also waits for links. The AddUnresolved deduplication via unresolvedNoted_ probably needs to land alongside this so that such a record waits for a given id only once. The loop-twin test for copies also checks that a copy of a copy loads as the copy. That test is worth re-running against this change.